The plugin API refuses too many password checks during a short burst of sign-ins. Only eight may wait for a hashing slot, so the rest get the busy reply and are told to come back in two seconds. Bursts should wait their turn, clients should be asked to retry sooner, and only a flood that outlasts the wait should be refused.

In PluginApiSettings, hashWaiting defaults to 8. That is how many checks may queue for a hash slot, for up to hashWait of 3000 ms. hashSlots of 0 means one slot per core, with at least two. Once the queue is full, a request probably gets kBusyText with kRetryAfterSeconds of 2. Eight waiters is small enough that an ordinary burst hits the busy path even when the slots would free up well within the three-second wait. I will raise the default to 16 to match the ServiceOptions default, whose comment calls it one per worker. The two settings should stay in step, and the plugin probably takes the service value anyway.

I will also drop kRetryAfterSeconds to 1. A refused client then comes back sooner, and slots usually free up within that time. I am not making the wait longer, because that would only hold connections open. Since the constant is public, I still need to check where it feeds the Retry-After header and any tests that assert 2. A test should confirm the new defaults: the seventeenth concurrent check is refused when the slots are full, the sixteenth waits, and the busy reply carries a one-second retry.